When the tutorial player asks the editor where a step's target is, it gets back only a point or nothing. It cannot tell a control that is missing from one that is hidden or disabled, so it cannot tell the person why a step's place is unusable. When nothing is found it waits out the full timeout. An answer that arrives after its request timed out can also be taken as the answer to the next request. The player should learn the target's state for each request, get an answer even when nothing is found, and ignore answers that are stale.

Today PlayerLink sends one request at a time. AskNext takes the front of queue_, sends it with Tell and starts wait_. Finish takes an optional TutorialAnswer. A timeout calls Finish(std::nullopt). A bare answer from Read calls Finish(*answer). Finish checks only that something is asked. So an answer that arrives late, after its request was given up and the next one sent, is taken as the answer to the new request. There is also no way to hear "hidden" or "disabled". A not-found target gets no reply, so every such step costs the whole AnswerWaitMs.

The shared record layout now has Sequence and State fields, stored in bytes the older layout leaves unused, and an answer record with code kCodeAnswer. On the player side I number each request in AskNext before Tell. 0 means an unnumbered request and gets the old bare answer, so the counter skips it and wraps from the int32 maximum back to 1. In Read, an answer record counts only if something is asked and its Sequence equals the one on asked_->request. Any other is dropped. That solves the late-answer problem without timestamps or a queue of outstanding numbers. Finish then takes an EditorAnswer, which is a state plus an optional point. The point is set only for found or disabled targets, matching AnswerRecord. A bare answer from an editor that ignores numbering still counts as found. A timeout passes a default-constructed EditorAnswer. I still need to check what state that default carries.

Whatever consumes Finish's result has to show the state to the person. The new link test expects a "note disabled" for a disabled combo box, and a "note hidden" for a step whose first target is hidden and whose second does not exist. Tests should also cover a late record with an old sequence being ignored, and the wrap skipping 0.